The SafeArrayGetElement header comment does not say what happens to whatever *out already holds. A caller who reuses a VARIANT or BSTR across calls could leak it or assume it gets freed. The comment should state the behavior so callers clear old values first.

The declaration comment for SafeArrayGetElement says the element at the given indices is copied into *out as a new BSTR, a copied VARIANT or an added reference, and that the caller owns the result. It says nothing about the previous contents of *out. A caller who reads into the same VARIANT twice has to guess whether the function releases the old value first. Getting that wrong either leaks or double-frees. The intended behavior is that the old contents are overwritten without being freed, so the comment should say exactly that, next to the ownership sentence.

I am only documenting, not changing the function to free the old value. Existing callers may pass uninitialized storage, and freeing that would break them. The VariantVectorOwnsItsElements test reads index 1 into a VARIANT that already holds a value, so it needs a VariantClear on read before that call. That keeps the test from leaking and shows callers the pattern. Other callers that reuse out values probably need the same check.